Every envelope module repeats its own copy of the gate-edge check: rise above the last value, fall to exactly zero, or some other change. The copies can drift apart. The four-channel envelope should read its gates by the one shared rule, with no change in how it responds.

Today Envelope4::update does its own edge detection for each of its kCount channels. It skips a null gate pointer, and it skips a value equal to previousGate[i]. On a rise it starts the attack. On a fall to exactly 0.0 it enters kDecay with the decay coefficient. It then stores the value and calls process(). Envelope had already split that logic into a local readGate. I am moving it into ModulatorCommon so Envelope2, LinEnvelope and this module all call the same code. I am not keeping a fourth copy, because the duplication is the problem.

The shared readGate keeps these semantics. It updates previous only when the value differs. It reports kOther for a smaller non-zero value or a NaN, and in that case neither branch runs, though process() still does, as before. I need to confirm that this file reaches ModulatorCommon.h, since LinEnvelope had to add the include. A test should pin down five cases: a rise enters attack, an exact zero enters decay, a drop to a non-zero value leaves the state alone, a NaN causes no transition, and an unconnected gate is ignored.